When one file of an update fails to install, the update program cannot always bring the old version back. Backups sit in the update folder beside the new files, and rollback works from an in-memory list that is lost if the program stops. A failed or interrupted installation should always be undone, even by a later run. Dangling links should count as existing files, and files the update newly created should be removed on undo.

Today CopyHelper names the backup by appending ".bak" to the source path, so backups live in the update folder. replaceFile moves the installed file there and then copies the new one over. CopierThread keeps rollbackList in memory and calls restoreBackup for each entry on failure. If the process dies, nothing is left to redo that. restoreBackup also quietly returns true when no backup exists, which leaves a newly added file in place. QFile::exists follows links, so a link pointing at nothing looks absent and gets overwritten with no backup. I want CopyHelper to be a set of single-purpose primitives: moveAside to a backup path chosen by the caller, install into an empty spot, restore, and a new REMOVE operation for files, links or empty folders. An install journal then decides paths and order, and can repair the installation even from a later run.

The callers change with it. The thread plans the checked files, writes the journal before the first change, and uses InstallJournal::repair on failure. direct now uses FileAccess::moveFile and removeFile, and those probably still need a look. Tests should cover a dangling link as destination and a failed REMOVE on a non-empty folder.